Seeding the base synthetic CFOP groups into SCA_CFOPSINTETICO is not trustworthy today and has no test. It probably fails when no user is logged in, because the required inclusion-user column is left empty. After a seed, the table should hold the full set of base groups. A group that already exists must keep its own description. Each subgroup must point to its top-level group and carry that group's first digit. Each top-level group must point to itself. Other CFOP features build on these groups, so a partial or mislinked seed breaks them.

In TDM_CFOPSINTETICO, inserting a subgroup finds its parent by running a query on DM_GERAL->QR_GERAL, filtering on CFS_PK_CFOPSINTETICO > 0 and the top code, and copying the key into the parent column. TDM_CFOPANALITICO runs the same query inline to find a detail code's group. Both modules also carry their own private copies of Consulta and Componente, and the analytic module repeats the same after-post, after-cancel and after-delete handlers. The synthetic module posts a subgroup without touching lcst_Campo_Codigo_Usuario_Inc. With no logged-in user, that required column probably stays null and the post fails, so the seed stops partway.

My plan is to move the parent lookup into CfopRegras as a Chave_Grupo helper that returns the key, or -1 when the group is missing, so both modules read it the same way. The query helpers and dataset handlers go into a shared CfopModulo namespace, with the SQL and the unidirectional setting passed in per module. The two modules differ there: the analytic queries are unidirectional and the synthetic ones are not. Before posting a subgroup, the user column gets 0 when it is null, which matches the amendment path. IncluirCFOPSintetico is also reworked around the top-code logic (first digit plus "000"), and I still need to check its parent handling end to end.

The test should start from one existing row, 1000 with "JA EXISTIA", run IncluirCFOPSintetico, and check:
- the total row count is 19;
- 1000 still has its own description;
- 5150 joins to parent 5000, has first digit 5, and has exactly the description text the seed holds;
- 6000's CFS_CODIGO_PAI equals its own primary key, so top-level groups point to themselves.